The screenshot editor's tool strip leaves out the text tool. Testers can draw and crop on a screenshot, but they cannot type a note such as "Bug" onto it before sending feedback. Add text to the strip so it works like the other tools: a tap starts typing, Apply puts the text onto the picture where it appears, and Undo takes it off again. The editor screen test should cover this, including where crop now sits in the strip.

Right now offeredTools() in the edit controller lists 0, 1, 3 and 4. The comment says text (2) is held back until its text box exists. The canvas view has a crop frame child for crop mode but nothing for text. So stripButton(2) opens crop, and the editor screen test clicks it expecting crop. With the text box view wired into BrelvoEditView, shown only in kModeText and given the picture rect as its geometry, text can join the strip. Crop then moves from strip button 2 to strip button 3.

In the test I add a text step between the pencil step and the crop step. It clicks stripButton(2) and expects currentEditMode() to be 3, since the mode number and the strip position are different things. It then checks textView() is visible, taps at (60, 60) on the placeholder, asserts isTyping(), and types "Bug" with keyClicks. After Apply, the edited image's pixels must differ from the penciled ones. After Undo, they must equal the penciled ones again.

This checks the whole path. applyChanges renders the text into the drawing layer at the fitted picture size and device pixel ratio, and that layer is then applied and undone like a stroke. The later crop step only needs its button index changed to stripButton(3). Its checks stay the same, including that stripButton(0) is hidden while cropping.